Today the project manager asks its "unsaved changes will be lost" and "restore autosave" questions as blocking calls and acts on the reply at once. Questions now go through a mechanism that answers later, by callback, for example through a confirmation dialog on the dialog stack. With that, creating a new project, opening a project with unsaved changes, and restoring an autosave need to wait for the user's answer. They should go ahead only when the confirming button ("Create", "Open" or "Restore") is chosen. Nothing should happen on "Cancel", with no answerer, or if the manager is destroyed before the answer arrives.

Right now a small `confirm` helper in the anonymous namespace calls `askUser(message, {button, "Cancel"})` and treats a return of 0 as yes. `newProject`, `openProject` and `restoreAutosave` each call it and, when it says yes, carry on inline with the reset, the open, or the restore. That only works if `askUser` returns the choice at once. Once questions are shown as a dialog and answered later through a callback, there is no return value to test, so the guarded work has to move into the answer callback. I'm assuming the asking side exposes something like `confirmWithUser(message, button, onConfirm)` that runs `onConfirm` only for the confirming button. I still need to check its exact contract in the question header.

So I split each function. The body after the question becomes its own step: `newProjectStep`, and `restoreStep(autosave)`. `openProject` can just call `openByExtension(path, true)`. When `globSaved` is already true, newProject and openProject skip the question and run the step straight away, as they do now. restoreAutosave always asks, and it still returns early when the app data dir is empty or no autosave file exists. The open step captures the path by value, and the restore step captures the autosave path by value, because the callback outlives the call.

The main hazard is lifetime. A dialog can still be waiting after the ProjectManager is destroyed, for example on app shutdown or in tests, and a callback that captured `this` would then use a dangling pointer. I could have the manager derive from enable_shared_from_this, but it is created as a raw `new` passed to a factory, so that isn't reliable. Instead I keep a `shared_ptr<ProjectManager*> alive_` member that points at `this`. A `whileAlive` wrapper captures a weak_ptr to it and runs the step only if lock() succeeds. Because the member dies with the manager, late answers become no-ops. This is main-thread only, so there is no race between the lock and the destruction. `restoreStep` still passes `[this]` to `openProject`'s reset callback, but that runs synchronously inside the step, so that is fine.

The header needs the private declarations, the new member, and updated doc comments. The existing tests switch from numeric answers to button texts. Tests should cover several cases: Cancel leaves the project untouched, and the confirming text runs the step. When questions are held pending, nothing happens until the answer comes. Answering after the manager is destroyed does nothing. With no answerer, nothing is chosen. An end-to-end test with the real manager should press the dialog buttons.